After "计算" runs, two separate pieces of code decide what the input page should show. One fills the window. The other builds the copy of the page that goes into the calculation report. Each clears the computed columns, applies corrections, fills each layer's columns, sets the clause and adds the shares, and each does it by hand. They already differ: the window does no range check on a zero-cell correction. I want a single definition of what a run writes to the page, used by both, so the report always matches the screen. The snapshot's mode fields should also be typed rather than bare ints.

Today RunCompute does all of the page writing itself. It reads the input and empties every column in kRunWrittenColumns for each layer row. It then calls ComputePile and applies the status events. ApplyCorrections handles the corrections: for an exchange of sides it writes the two size fields with their signals blocked, and for a zero cell it puts "0.00" into that cell. Next it writes LayerCellWrites for the finished layers and sets the clause label if there is a clause. It returns early after a stop, and otherwise writes ShareCellWrites. SnapshotAfterRun does the same sequence over a ReportSnapshot. It clears its own kComputedColumns list, range-checks zero-cell corrections and writes the same cell texts. Two lists of cleared columns and two orderings have to stay in step by hand, and the window lacks the range guard.

The cause is simply that no one place owns "what a run writes into the page". I will move the sequence into RunTexts as WriteRunOutcome. It takes the input, the outcome and an abstract RunPage with three operations: set a cell, set the two size texts, and set the clause. The window supplies a small adapter whose members are std::function callbacks into SetLayerCell, the two combo edits and lb_guifan2. The snapshot supplies a class that writes into its rows and its dd/tyzd texts. I considered having the window derive its display from the snapshot instead. That would make the window depend on the report structure and on a full copy of the rows, and it would lose the signal blocking on the size fields. A narrow interface keeps each side doing only its own I/O.

The order has to stay exactly what the window did. First the computed columns are cleared for LayerCount(input) rows. Then corrections are applied in order, then layer cells for min(n, layers.size()) rows, then the clause only when it is non-empty. Shares are written only when the run did not stop. After a stop the page shows everything up to the failed check and no shares, as before. The status events are now applied by the window before any of this, the clearing included, and the early emit of runAborted is unchanged. The zero-cell guard (row within n, column within col::Count) now protects the window as well. The exchange-sides comment about blocked signals moves into the window's lambda, because only the window has change handlers that would clear the status line.

One thing needs a look. The snapshot used to count rows by s.rows.size(), and now n comes from LayerCount(input). These are probably equal, since the rows come from InputRows(input), but the snapshot page indexes rows unchecked, so I want to confirm it. kComputedColumns goes away in favour of kRunWrittenColumns. I should check that the two lists actually match, because if they don't, the snapshot's cleared cells change.

Alongside this, ReportSnapshot's section, strengthMode, coefficientMode and interpolationBasis become the enum types. The window therefore casts the combo indices, and the section index gets +1 to match SectionType. The snapshot assigns the input's enums directly. The refusal text moves to a shared constant in report/Texts.h so other code and tests compare against one string, and the window converts it with fromUtf8 and an explicit size.

Tests should drive WriteRunOutcome with a recording RunPage and pin down several things. The clearing happens before the corrections. A stopped outcome produces no share writes. An out-of-range zero cell is ignored. An exchange reaches setSizeTexts formatted by FormatGeneral. The clause is untouched when empty. A snapshot built after a run should equal what the window shows, cell for cell.